The test sources and the device simulator follow no single layout. Some lines run past the project's column limit. Some continuation lines are hand-aligned under the operand after `return` or `=`, while others are not. Short helpers sit on one line, multi-statement lambdas are crammed onto one line, and trailing comments drift by a column. Running the project's formatter over these files therefore produces a large, noisy rewrite.

Bring the files in line with the configured style so that a formatter pass leaves them untouched. This keeps future reviews limited to real changes. No test or simulator behaviour may change, and every expected frame must stay byte-for-byte the same.

The transfer tests mix several layouts. `upload_chunk` is a one-line function. The expected vector in `HundredThousandBytesGoOutInThreeChunksAndAClosingFrame` and the `steps` table in `ProgressStepsOfFiveEachAtMostOnce` run past the column limit. The XML builders in `data_frame` and `download_result` align their continuation lines under the first operand after `=` and `return`. The logout thread in `AbortDoesNotWaitForAStalledDevice` packs two statements into a one-line lambda. The comments on `PausableDevice::Options` sit one column off from where alignment puts them. The simulator's `Session` code, the helper header with `text`, `control` and `announce`, and the request tests have the same mix. None of this is wrong, but any formatter run touches dozens of unrelated lines.

I will not hand-edit only the worst lines. I will run the configured formatter over the whole set of files. That way the result is exactly what the tool produces, and the next pass is a no-op. I also considered fencing the tables and long literals with formatter-off regions to keep their hand layout. I am not doing that, because it would leave two styles in the tree. The broken-out forms, one element per line or packed columns, read fine.

The things I must watch are the places where the formatter splits a string literal. In `ConfigUploadChecksTheDocument`, the "complete" document is cut into two adjacent literals between `<LANConfig ` and `IP=`. Adjacent literals concatenate, so the bytes stay the same. The space must remain at the end of the first piece, which it does. Many tests compare frames byte-for-byte, including `upload_chunk`, `download_result`, the `remove` frame and the `OneFrameByteForByte` restore frame. I will reread each re-wrapped concatenation to confirm that no `+` moved into or out of a literal and that the escaped quotes and `\n` sequences are intact.

The remaining edits are layout-only. The empty polling loop in `PausableDevice::run` collapses its body to `{ }` on the `while` line. Its condition still spins until `stop_` is set or the listening socket becomes readable, then checks `stop_` again. The `wait_until` lambdas that call `dev.resume()` before testing `dev.ended()` keep that order, now spread over separate lines. The `EXPECT_EQ` on `rec().codes(0)` keeps the same six event codes in the same order. The initializer tables keep their element order, whether they are packed into aligned columns or put one entry per line, as in the PTZ name list.

On the simulator side, the same applies to `start_upload`'s `ok` chain, the `end_upload` message in `handle_chunk`, and the long `config_xml` concatenation. The short-circuit order of the `parse_long` checks must not change, because `length >= 0` and `start == 0` depend on the earlier calls having filled those variables. Only the line breaks and indentation of the continuation lines move. Other files in the tree probably need the same treatment for the formatter check to pass everywhere. I still need to look through them rather than assume the set here is complete.

There is no new behaviour to pin down, so the check is twofold. First, the full test suite must pass unchanged, which covers the byte-exact frame comparisons and thus any slip in a re-wrapped literal. Second, running the formatter in check mode over these files must report no differences.